Opening a cv.mdb whose database version differs from the one this build reads currently fails with the same "Unrecognized database format" message that a foreign or empty file gets. A user with a file from a newer (or older) Corvane Net has no idea what happened or what to do. The program should say that the file was written by a newer or older version, give both version numbers, state that its rows are left untouched, and suggest running the matching version or renaming the file and putting an empty cv.mdb of this version in its place.

Today AuditDatabase::checkSchema reads user_version and, on any mismatch with schemaVersion, returns sqliteError(SQLITE_NOTADB, {}, m_path). A file stamped with a later version therefore reads exactly like a stranger's SQLite file. The opening test confirms this by setting user_version = 2 and expecting the generic "Unrecognized database format '<path>'." text. The real cause of the bad message is that the fileVersion value is discarded before the error is built.

I'll keep the read value and hand it to a new error builder, databaseVersionError(fileVersion, programVersion, path), in the error-helper unit next to sqliteError. A version of 0 or less still means "not ours", because a fresh or foreign SQLite file reports 0, so that case keeps the NOTADB error. A positive mismatch gets a DbErrorNumber::Unspecified error with "a newer" or "an older" depending on the comparison. It names both numbers, says the rows are left as they are, and gives the two remedies. I'm building this as a separate function and not inlining it in checkSchema so the wording has one home and can be reused by other openers. Another approach would be a new DbErrorNumber, but it isn't needed just to report this.

In the tests I'm splitting the too-new case out of ForeignEmptyAndTooNewFilesAreNoAuditDatabase, which becomes ForeignAndEmptyFilesAreNoAuditDatabase. The new test sets user_version to schemaVersion + 1 and pins the full message text, so the test no longer hard-codes 2 and will survive future schema bumps. It then sets user_version to 0 and checks that the generic unrecognized-format message is still produced. expectRefused should also check that the file is not touched.